Several source files switch off GCC's "maybe uninitialized" warning for the whole translation unit, only because GCC 12 complains about its own AVX-512 conversion intrinsics. That blanket silence also hides genuine uninitialized-variable mistakes in the scalar, SSE and AVX2 code of the same files. Each file also handles it a little differently. I want the suppression to cover only the AVX-512 code that needs it and to be written the same way everywhere. Every other line should get the full warning again, and GCC and Clang builds should stay free of warnings.

This file, like the grey conversion and the forward transform, turns off -Wmaybe-uninitialized near the top with an unscoped pragma. The pragma has no push or pop, so it applies to every function after it in the translation unit. The stated reason is narrow: GCC 12 warns about the undefined upper lanes its own AVX-512 conversion intrinsics start from, wherever they are inlined. The encoder file already scopes its suppression with push and pop, but it guards with `!defined(__clang__)` alone, as the forward transform does, where this file and the grey conversion guard with `defined(__GNUC__) && !defined(__clang__)`. So we have four near-copies of the same workaround, and most of them are broader than they need to be.

The warning is raised at the function the intrinsic is inlined into, so the suppression has to cover every function whose body ends up holding the offending intrinsics. In this file those are Avx512InverseDctToSamples, the inline helper AddAndClamp64 with its _mm512_cvtusepi16_epi8 calls, Avx512FillOffsets, and Avx512PlanesToRowsAt. AddAndClamp64 is probably inlined into the last one through its lambdas, so wrapping only the helper would not be enough. The caller needs its own region too.

I'll put the workaround in one header, platform/CompilerWarnings.h, with a MONOKA_AVX512_INTRINSICS_BEGIN / MONOKA_AVX512_INTRINSICS_END pair. BEGIN pushes the diagnostic state and, on GCC only, ignores -Wmaybe-uninitialized; END pops it. Each AVX-512 function gets its own pair right around it. I could instead keep one push/pop spanning the whole x86 block, as the encoder does. But that still covers the AVX2 code sitting between the AVX-512 functions, and here one region would cross the closing of the anonymous namespace. Tight per-function pairs keep the exemption next to the code it excuses, and they make the reason obvious to a reader. Avx512InverseDctToSamples sits inside a preprocessor branch with an #else, so its pair must stay inside that branch to keep BEGIN and END balanced in both configurations.

The other files get the same treatment. The grey conversion wraps DirectRowAvx512, the forward transform wraps Avx512Separable, and the encoder's existing push/pop becomes the macro pair. While touching those files I'll also trim the hard-coded timing figures from comments and point to bench/README.md instead. In the test TIFF helper, a file-wide -Wmissing-field-initializers pragma has the same problem of silencing a whole file for a local reason. Giving every member of TTestEntry and TTestIfd a default initializer lets brace lists end early without any warning, so that pragma can go with no replacement.

One edge case: Clang understands `#pragma GCC diagnostic push/pop` but not every GCC warning name. The ignore line should stay GCC-only, while push and pop are harmless on both compilers. In a non-x86 build the header must still compile, and the macros would just sit unused. The pairs must also never span an #if boundary unevenly, or one configuration would pop a state it never pushed.

To check this, I'll build with GCC 12 and with Clang at the project's warning level, treating warnings as errors if the build allows. That confirms the AVX-512 functions stay quiet while the rest compiles clean. A quick sanity check is to leave a scalar local uninitialized somewhere outside a region and confirm GCC reports it again. The generated code should not change, so the existing bit-exact tests for the inverse DCT, colour conversion, grey conversion and forward transform under the AVX-512 and AVX2 paths should pass unchanged, and the TIFF tests should still build their entries from short brace lists.